When a DXF save fails, the user only sees that the file cannot be written, with no reason given. The message should also say why the write failed, such as a locked or read-only file, a full disk, or a missing folder, and what to try next.

Right now the write path reduces every failure to a single boolean. ReplaceFile returns false, FileWriter keeps only m_ok, and SaveMessage prints the file name followed by the fixed "cannot be written" text. The errno or GetLastError value that explains the failure gets thrown away. So I want a small fault enum carried through FileWriter and returned from ReplaceFile. Each platform maps its own error codes onto the enum, and a second line of advice joined by "\r\n" is added to the message. A readable category is more useful to users than a raw system code. The fault has to come from the first step that fails, whether that is the create, write, fsync, close or rename, and later steps must not overwrite it. A zero-byte POSIX write returns no errno, so I probably treat it as a full disk. Anything without a mapping falls back to Other.

The tests need to check the full message text, not just its count. On Windows, a locked target should report InUse and a read-only target ReadOnly. The POSIX size-limit test should report TooLarge and the missing-folder test FolderMissing.